The code that reads a log's header handles the odometer, fuel and cost declarations with three near-identical blocks. Each block finds the declared word, parses it into a unit and, if the unit is unknown, reports a problem. Only the column, title, parser and message differ. The repetition makes the function longer than it needs to be, and a change to one block can easily be missed in the others. The three should share one path. What the function does must stay exactly the same: the units it reads, the defaults it keeps and the wording of every problem it reports.

Today ReadLogHeader checks each of the three columns in turn, kOdoColumn, kFuelColumn and kCostColumn, using Declared with the titles "Odo", "Fuel" and "Cost". It passes the word to DistanceOfWord, QuantityOfWord or CurrencyOfCode. On success it stores the result in units.distance, units.quantity or units.currency. On failure it pushes a Problem at lineNumber that quotes the word. A field whose word fails to parse keeps its prior value. The three blocks differ only in the column, title, parser, target field and the wording around the quoted word.

I'll fold them into one local generic lambda. It takes the column, the title, the parser, a reference to the field, and the text before and after the quoted word. A lambda fits better than a free helper because it captures fields, problems and lineNumber, so the calls stay short. Taking auto for the parser and auto& for the field copes with the three parsers returning different optional types, with no template declaration outside the function. One thing still needs a look: passing DistanceOfWord and the other parsers by name compiles only if none of them is overloaded. The early return when fewer than all fields were found stays ahead of this, unchanged.

The risk is the message text. Each message must be rebuilt byte for byte: the lead-in, a space, the quoted word, a space, then the rest, for example "is neither km nor mi; read as km". I'll write the two parts so the concatenation matches the old strings. Tests should pin the exact problem text for an unknown unit in each of the three columns. They should also check that each field keeps its default then, and that known words still set it.